When a JPEG is decoded with a size bound, the reduced-size decode can come out smaller than the bound in one direction, for example a wide image whose height drops below the requested height. The decoded picture should still cover the bound in both width and height, so that scaling it to the requested size never has to enlarge it and lose sharpness.

Today scaleDenominator begins at 8 and halves the denominator only while both width / denom falls below bound.width() and height / denom falls below bound.height(). So it stops at the first denominator where either dimension reaches the bound. For an image whose aspect ratio differs from the bound's, the other dimension can then sit below the bound. The later scale to the bound would then have to upscale in that direction. The comment states this "at least one direction" behaviour, which is the root of the problem.

The fix is to keep halving while either dimension is below the bound, by turning the conjunction into a disjunction, and to make the comment say "both directions". The denom > 1 guard still stops at 1, so tiny images decode at full size as before, and an empty bound still returns 1. I considered choosing a denominator per axis, but libjpeg applies a single scale to the whole image, so the smaller of the two has to win, and the disjunction gives exactly that. Callers probably need no change. A good test is a wide image, say 1600x400 against a 200x200 bound. It should give denom 2, where the current code gives 8.